A frame currently needs several separate calls to get the view, the named variables and the layer lineweights it reads. I want one call that returns all three together. That cuts round trips per frame, and it means the pieces all come from the same moment.

Today View2D::view_json builds a Json object with scale, offsetX, offsetY, width and height, then turns it into text at once. A combined answer, whose builder takes the view, the document and the requested names, has to nest the view inside a larger object. With only text to work from it would have to parse that string back into Json or copy the field list, and a copy could drift away from view_json.

So I split the method. A new view_object returns the Json, and view_json becomes a thin wrapper that calls json_text on it. The keys and values stay exactly as they are, so existing callers see the same text. The header has to include json_text.h so Json is visible there. The Engine then exposes frame_settings, which delegates to frame_settings_json in the new frame settings header. A test should check that view_json's text is unchanged and that the view part of the combined answer matches view_object.